The module that reads and writes shows, time points and commands in the database is named as if it were only an editing layer. It also serves read-only callers, such as the show list reload and the time point preview. Callers should name it for what it is, a store for show data, so its purpose is clear wherever it is used.

Today the show setup header includes "editing.h" and uses ShowEditing::ShowRow for the cached show list, for the ShowRowTexts signature and for the shows() accessor. The namespace also holds ReadShows, ReadShowList, ReadTimePoints, ReadCommands and ReadCommandList. ReloadShowList and PreviewTimePoint only read through it. The name "editing" describes one kind of caller, not what the layer is: it is the single place that holds and fetches show data. I am renaming the namespace to ShowStore and the header to "showstore.h" rather than splitting the reads off into a second module. The operations share the row types and the error and result types, so a split would duplicate them or force cross-includes.

This is a pure rename with no change in behaviour. Every user has to move in the same step: the setup logic's .cpp, showlist, the command grid model and the add/edit show dialog. Any other file that includes "editing.h" also needs a look so that none is left behind. No new test logic is needed. The existing tests only need to compile against the new name and keep passing, which shows that the row texts, loading and error paths are unchanged.